When zvscan gives up on a drive whose last stretch cannot be read, the files it found in the readable part should all be kept. Today the last picture before the unreadable end is dropped without a word: three of four files come back where PhotoRec returns all four. Likewise, when a drive dies partway through a file, that file is neither kept nor mentioned. Each file the scan found before giving up should be saved whole. A file the drive died in should be saved with the bytes it delivered and zeros after them, and reported as incomplete on its own line and in the count line.

The damaged-drive tests here build their media from Windows bitmaps through the `Bitmaps` helper. A bitmap's header gives its size, so the scan can close each file as soon as it has read that many bytes. The failure is different: it hits files whose end is found only by walking their structure. The PNG handler walks chunks until IEND, so the scan keeps the last picture open until the next file starts or the scan ends. When the scan is given up at an unreadable end, that open picture is probably never finished. I need a medium of PNG pictures to reproduce this, so I'll add a `Pictures` helper on top of the existing PNG fixture.

The helper lays out each picture the way an encoder would: the signature, IHDR, then IDAT chunks of up to 64 KiB, then IEND, which takes 12 bytes. The IDAT data length is whatever room is left before IEND, minus the 12 bytes of the chunk's own length, type and CRC. Chunk overhead makes the exact byte count approximate, so I record each file's range from the real built size, not from the requested one. Offsets are whole sectors, or the first picture sits three sectors past a MiB, so pictures need not line up with read-ahead boundaries.

The existing `ScanDevice` takes only a read-ahead value and scans with every handler. The new tests need bad ranges and just the PNG handler (`CH_PNGIMG`), so I'll add an overload that takes both and uses a read-ahead of 128 KiB. The loop that checks each saved file against the medium's bytes is already in `AWorkingDriveIsReadPastALargeUnreadableArea`. I'll move it into `ExpectEverySavedWhole` so both tests share it, and print `run.errors` when the file count is wrong.

The first test covers the unreadable end. There are two cases: 20 MiB unreadable at the end of 40 MiB with the last picture 12 MiB before it, and 32 MiB unreadable at the end of 64 MiB with the last picture 19.7 MB before it. Both put the last open picture well behind whatever the scan has cached, so the save cannot rely on a cache still holding its bytes. The test pins exit status 1 and the "answered no read for a long stretch" message. It checks that "bytes as zeros" does not appear, because this is the given-up path, not the path that reads past damage as zeros. Then every picture must come back whole.

The second test covers a drive that dies. A picture of 4,000,000 bytes sits at 3 MiB and the device dies at 5 MiB. The first picture must be byte-exact. For the second, I don't assume how far the read-ahead got. I parse "the last sector it delivered is N" from the errors, turn it into a delivered byte count, and require the kept file to match the picture up to that point and be zeros after it. It must also be no longer than the picture. The per-file line must read "image/png SIZE incomplete, M bytes missing", with SIZE equal to the kept size and M equal to the zeros. The count line must say "1 of them incomplete, M bytes missing (zeros)".

Both new tests skip when no device can be set up. The dying test keeps the cap of 80 failed requests, so giving up stays cheap. These tests describe the behaviour I want. The scanner's give-up path, which should flush the open file and report it, still needs its own look in the scanner code.